`decide_page_call` makes every caller pass a window label and a web view label separately. In this shell each window holds one web view that carries its window's label, so the two are always the same. Callers should pass the label once, and the page-call decision should stay as it is.

At present `decide_page_call` takes `window_label` and `webview_label` and hands both to `decide_bridge_call`, together with the origin it gets by classifying the page address. In this shell every window has exactly one web view, and that web view is named after its window. The two arguments therefore always hold the same value, and a caller can only get something wrong by passing two different labels. I want one `label` parameter, passed as both arguments when `decide_bridge_call` is called.

I leave `decide_bridge_call` with its two labels because it mirrors `check_command_access`, which matches window and web view separately. I also update the header comment to say why a single label is enough.

Every caller of `decide_page_call` has to drop one argument, so I still need to find them all. A test should check that a page call in the main window and one in a print-prefixed window get the same access contexts and decision kind as the two-label form did when both labels were equal.